When a live file's chain breaks in the main FAT and the live-owner index follows it on through the other copy, every cluster it reaches that way is treated as that live file's, on the other copy's word alone. A deleted file whose first cluster lies in those clusters is then passed over during recovery, and the live walk can run straight into the start of a deleted chain as though nothing were there. The other copy is not proof of ownership. Such clusters should be known as held only through the other copy, and a deleted file starting there should still be recoverable, with both files named.

In addChain, the first pass walks a live chain in the main table. When the chain breaks there, a second pass runs with TableHeld set to the clusters walked so far and follows the other copy from the break. Each step that lands on a cluster whose entry is 0 in the main table is added to Made.FreeHeld. That happens in either pass, so the second pass folds its clusters into the same runs as clusters freed on the table's own word. The lead lambda only tells a cluster already in TableHeld (LiveChain) apart from anything else (On). Nothing separates "reached through the other copy" from "free and held", and a deleted chain's start never stops the second pass.

I will make the run-merging lambda take the target vector, calling it addHeld. In the second pass, every cluster reached goes into a new Made.OtherHeld, whatever its main-table value. FreeHeld keeps only the first pass's zero entries. lead also returns TOtherLead::DeletedChain when FAT.DeletedChainAt finds a deleted chain starting at w, so the second pass treats it as a collision rather than walking on. This mirrors the lead that RunsFrom gets, so both walks judge the other copy the same way.

DeletedChainAt presumably searches DeletedStarts, which probably needs it sorted. So I sort made->DeletedStarts after the first-pass loop and before the broken-chain pass, while keeping the sort at the end. I also sort OtherHeld there like FreeHeld, since the ranges are probably searched with OtherHeldIn. On the consuming side, GetNextRecoveryCluster gains OverOtherHeld and HeldWhileFree gains an argument. RunsFrom reads a deleted file whose first cluster is free in the table and other-held over those clusters as free. Any other walk still passes them.

Edge cases: a second pass that meets a cluster already walked stays LiveChain, ahead of the deleted check. Clusters with nonzero main-table values reached through the other copy now count as other-held too. I still need to check that nothing else expects those second-pass clusters in FreeHeld.

A test should break a live chain in the main table and continue it in the other copy through main-table-free clusters where a deleted file begins. It should check that the live walk stops at the deleted start, that the clusters passed are recorded as other-held and not free-held, and that the deleted file is read from its start over them.